Several keyboard mnemonics in the main window clash. "Di&v" and "Step di&v" both claim Alt+V, so one of those fields can't be reached directly, and the Format button's Alt+F probably collides with another accelerator. Every labelled field and button should have its own distinct Alt shortcut, so keyboard users can jump straight to each parameter without cycling through matches.

In the parameter grid of the MainWindow constructor, labels are built with Buddy(text, widget, params), and the ampersand picks the mnemonic. Both the dimension edit ("Di&v") and StepDivEdit ("Step di&v") use V. Qt cycles focus between duplicate mnemonics, so neither works as a single keystroke. I'll leave "Di&v" alone and move the step division label to P ("Ste&p div"). Among the labels in this grid, P_o&ut uses U, and P doesn't appear as a mnemonic. FormatBtn ("&Format") uses F, which probably clashes with something else in the window. I'm moving it to R ("Fo&rmat"). That R is currently taken by "&rho0", so rho0 needs a new key. The only characters in "rho0" are r, h, o and 0, so I'm using the digit ("rho&0"), which keeps the mnemonic inside the visible text instead of adding a hidden shortcut.

Before settling, I still need to check the rest of the window for existing uses of P, R and 0, including menus and the other buttons such as "&Save options" and VisBtn. Otherwise I'd just be moving the collision somewhere else. It's worth a test that collects every mnemonic from the labels and buttons and asserts they are unique. It should also check that Alt+P, Alt+R and Alt+0 focus StepDivEdit, FormatBtn and rho0 respectively.